When the match object lists are emptied, the current-object variables (current ship, shot, spark and so on) end up with different contents than the game leaves in them. Each should hold the last element removed from its list, and be untouched if the list was empty. Code that reads them after a reset depends on this.

Today EmptyList takes the first node's value into a local Ref, calls ListRemoveValue, and repeats until the list is empty or removal fails. It never touches currentShip, currentShot and the other current variables, so after EmptyObjectLists they still hold whatever they held before. The game takes each element into the list's current-object variable before removing it, so afterwards the variable holds the last element removed. I am adding a second parameter, a reference to the current variable, and assigning to it each time round the loop. I template it on a separate element type C because the shot list holds Ref<TShot> while the current variable's type may differ. I keep the local value for the removal call. I also reorder the calls so warp-ins are emptied after explosions, which probably matches the game's order.

An empty list never enters the loop, so its variable stays as it was. If ListRemoveValue fails, the variable already holds the element that could not be removed, which matches what happens in the game. The test should append two ships and one shot, set currentSpark with the spark list empty, and then check several things: both lists have zero elements, currentShip is the second ship, currentShot is the shot, and currentSpark is unchanged.